When the airports database file is missing, the program only logs a warning and keeps running with no airports known, so every park airport and destination is then refused one by one. A missing file should instead fail the load like any other unreadable file, so the problem is reported once as a clear error and not hidden behind a stream of refusals.

Today lf_loadAirports returns a bool. When pugi reports status_file_not_found, it logs a warning that the path was not found and returns false, and gf_readAirports passes that false on to its caller. Every other load failure already throws a runtime_error carrying the path and the parse description. The special case makes a missing database look like a valid empty table, so the problem only shows up later as scattered refusals. I will drop that branch so a missing file reaches the existing !result check and throws. lf_loadAirports then has no reason to return anything, so it becomes void, and gf_readAirports simply calls it inside its try. The std::exception handler there should turn this into the same user-facing error that other load failures get; I still need to confirm which code it uses. I could instead keep the bool and throw in the caller, but that splits one failure path across two functions for no benefit.

Callers of gf_readAirports that rely on a quiet false for a missing file probably need a look, because they will now see an exception. gf_readAirports can still return false, through the airportsLoaded path when the table is empty, for example after a file that loads but holds no airports. A test should remove the database file and check that gf_readAirports raises the error instead of returning false. A second test should check that a valid file still loads and is sorted by code.